The board loop's pacing misjudges dense streams. Today a single pair of arrivals less than 8 ms apart already counts as a dense stream, so one publication split in two starts gathering for nothing. Once in a stream, the loop only waits for the rest of the batch time after the last arrival and then goes back to armed sleep. A slow trickle of small UART pieces therefore probably still wakes the loop for many of its pieces. Only a real stream should count as dense, and such a stream should be paced at a steady interval that lasts a short while after it goes quiet. A board byte should then wait no more than one pace interval, as it did before wake-ups existed.

Right now `LoopPacing` keeps only `gap_ms_`, the gap between the last two arrivals. When that gap is under `kDenseGapMs` (8 ms), it returns the remainder of `kBatchMs` (4 ms) since the last arrival, unarmed. Once 4 ms pass without bytes, it goes back to a 200 ms armed sleep. The existing test pins this down: 1 ms after a burst the loop gathers for 4 ms, a mid-gather wake gets 2 ms, and 4 ms after the last arrival it sleeps armed again. This has two weak spots. A lone close pair, such as one write published in two pieces, is treated as a stream. And a stream whose pieces arrive a bit more than 4 ms apart drops out of gathering between pieces, so the loop probably ends up woken once per piece, which is the cost gathering was meant to remove.

I'll require three arrivals, each less than `kDenseGapMs` after the one before. That means keeping a second gap, `prev_gap_ms_`, next to `gap_ms_`. Once a stream is dense, I'd rather not count down from the last arrival. Instead the loop looks every `kBatchMs`, unarmed, for as long as bytes came within a hold window, `kDenseHoldMs` = 20 ms. That gives a fixed pace, and any board byte waits at most one interval. I'm raising `kBatchMs` to 5 to match `kBusyPollMs`. Simply widening the old remaining-time window would not fix the lone-pair problem, and the pace would still depend on when the last piece happened to land. The header comment explaining the dense-stream rule also needs rewriting.

The test should fix the boundaries exactly. A first close pair gives 200 ms armed, and the third close arrival gives 5 ms unarmed. A 6 ms gap still counts as dense. At 19 ms with no bytes the loop is still paced, and at 20 ms it sleeps armed. An arrival 21 ms after the last counts as sparse again. A position that wraps round, from 20447 to 3, still counts as a move and can complete a new dense triple.